The rubber separation (GOST 6768) calculation settings still hand-write Parse, Format and Validate, one slot at a time, and the class offers no INI load or save like the records that already use the shared field table. I want them described by that table, so that reset, parse, format, validate, load and save all come from one place. Callers rely on the validation numbers, so 1..5 must still point to the same slot with the same limits.

Right now the class lists its five slots three times. Parse parses each one and ANDs the results without stopping early. Format calls FormatStored on each. Validate returns 1 to 5 for the first bad slot: BrDiscPntsNum outside 0..20, FirstPeakFall and BetweenPeakFall outside 0..100, FragmentMinPeakCount below 2, and Fragment outside 0..100. Reset copies a default-constructed object, and there is no Load or Save. Every new setting would mean editing all three lists by hand, and this record can't be stored the way the others are.

I'll derive the class from StoredStrParamRecord and provide a static Table() that returns a constexpr kTable built from five fields in the same order with the same rules: Within(0, 20), Within(0, 100) twice, AtLeast(2) and Within(0, 100). Because the table numbers checked fields 1, 2, ... in order, the validation codes stay as they are. I keep no Validate override of my own, unlike the peel-resistance record, which needs an extra sum check between codes. This record has no cross-field rule and no switched slot, so plain table rows are enough. BrDiscPntsNum gets WithDefaultText("0"), probably so that a reset or a missing key leaves it reading 0 instead of empty. The INI keys are the member names, and I still need to check that any files already in use agree with them.

A test should set a bad value in each slot in turn and confirm codes 1 to 5 in order, and that valid texts give 0. It should also check that Save followed by Load round-trips the values and that Format still writes the shortest stored text.